The DeepSeek translation engine's retry test has no case for a TLS handshake failure. It covers resets, timeouts, HTTP errors and oversized replies, but never the case where an https endpoint answers in plain HTTP and the handshake fails. We need to show that this fault counts as a transient network failure. It should be retried on the same schedule as a reset and reported by its own error text after the last attempt, so users see why the connection failed and not a generic error.

The table-driven test RetriesTransientFaultsAndNamesEveryFailure scripts a loopback chat server with replies and faults, runs the harness, and checks three things: the described outcome, the recorded pauses, and the per-attempt log lines. Every case today runs against the plain baseURL, so nothing exercises the TLS path. I want a case where each of the 20 scripted responses is a TLS failure. It should end as TranslationFailure::networkUnavailable after 7 attempts, with allPauses and failedAttempts(7, tlsDetail). That mirrors the existing "connection reset on every attempt" case, because a failed handshake is just as much a network fault.

The simplest way to make the handshake fail is to point the engine at an https URL on the same plain TCP server. The server then answers the client hello with a plain HTTP 400 and closes. That needs a new fault kind in the server, plainToTls, which consumes a script entry and records a request on the first readyRead. It also needs a tlsBaseURL accessor. This is cheaper than building a real TLS server with certificates, and it yields Qt's stable "wrong version number" error. In the test I add a tls flag to Case, defaulting to false so existing cases are unchanged. When the flag is set, h.run gets the TLS URL, and otherwise an empty QString. That probably means Harness::run falls back to baseURL when it gets an empty string, which I still need to check.

The expected detail string is long and depends on the OpenSSL error text, "error:0A00010B:SSL routines::wrong version number". It may differ on other TLS backends, so that is a portability risk worth watching. I set qtMayResend to true, as for resets, since Qt may retry on its own and change the request count.